Dropping a new row that the operator never typed into works only in the grid. It relies on the grid's own bookkeeping, which separates defaults from input. When code or another view moves off an untouched appended or inserted row, the data set still posts it as an empty record. The data set should drop such rows itself whenever it is left. Defaults set while the row starts must not count as input, and the grid should use that same judgment.

Right now GridEditFinisher tracks this on its own. On newRecord it clears m_touched and applies m_defaults under an m_settingDefaults guard. Every fieldChanged outside that guard sets m_touched. isUntouchedNewRow then checks Insert state and !m_touched. The knowledge lives only in the grid, so DataSet::checkBrowse posts any Insert row it leaves, even an empty one. The fix belongs in DataSet. It sets a modified flag in setValueUnchecked, resets it in edit() and again after newRecord fires in startNewRow, so handler defaults don't count, and exposes it as isModified(). With that, the finisher drops its two flags and the fieldChanged hookup, and just asks m_set->isModified(). It still applies defaults on newRecord.

The awkward part is where the cursor lands once the row is cancelled. checkBrowse can cancel instead of post. next and prior must compute the target from the old position, since the rows after the dropped one shift back. setRecNo should resolve the target row before leaving and look up its position afterwards. The existing beforePostCanRefuse test, which expects moving to post an empty append, must type a value first. A new test should cover prior, next, setRecNo, a second append replacing an untouched one, and that defaults alone keep isModified false.